The benchmark's monitoring figure measures only one case: the program listening to a simulated receiver on a plain 1 ms timer, which wakes a thousand times a second mostly to find nothing. The listener is about to be woken only when the port has bytes. The benchmark should show what that saves. It should report monitoring CPU both ways, woken by input and on a plain 1 ms timer, against a receiver that polls every 10 ms and one that polls every 3 ms. Each result should come with the frame rate the sensors actually sent, so the cost can be read against the traffic.

Today the monitoring section starts kestrova-sim with the devices plus `--receiver`, creates a `CKestrovaDlg`, opens the port, and sets timer 0 to 1 ms. It runs events through the warm-up, measures CPU over `kMeasureMs`, and prints one "CPU while monitoring" line. The dialog's `OnInitDialog` will now bind its listener timer, `main_timers::kListener`, to the serial port handle through the timer service. That means the same benchmark would silently measure the new woken path and lose the baseline. I want both paths side by side.

I'll turn the single block into a loop over four cases: the receiver polling every 10 ms or every 3 ms, each with the listener woken by input or not. The simulator needs to be told its polling period, and the option for that is `--receiver-period`. I also pass `--log` so I can count what it sent. I set the timer by `main_timers::kListener`, not a literal 0, so the id always matches the one the dialog binds.

For the baseline I'd rather not add a switch to the dialog or the timer service just for the benchmark. The service already falls back to ticking by period wherever the port gives no descriptor. So after opening the port, in the non-woken case, I rebind the same window and id to a function that returns `INVALID_HANDLE_VALUE`. `WakeOnInput` replaces the map entry, so this overrides the dialog's binding. I still need to check that `InputDescriptorOf` yields a negative descriptor for that handle, which makes `MayTick` return true on every due tick. Each case creates a fresh dialog, so one run's binding can't leak into the next. `KillAll` also drops the window's input ports, which I'd expect `DestroyWindow` to reach, though that's worth confirming.

The frame rate comes from the simulator's log. A small helper counts lines containing " sent ". I remove the log before each run so the counts don't pile up across cases, since the same `log` path was already used for the scan sweep. I divide the count by warm-up plus measurement time. That is approximate: the log starts a little before the warm-up, while the sim comes up and the port opens. But it is close enough to show the rate roughly triples between the 10 ms and 3 ms receivers. The output becomes one line per case, with the receiver period, frames per second, which listener mode, and CPU as a percentage of one core. The per-run "monitoring heard" line stays, so each case also shows the listener still decoded LiPo and current values in both modes.

Some edge cases affect what the numbers mean. Under a virtual clock `MayTick` always lets the tick through, but the benchmark runs on the real clock, so the woken path really waits. A port that hangs up reads as pollable, so the listener still runs and finds out. I expect woken-by-input CPU to scale with frames/s, and the 1 ms timer to stay roughly flat and higher.

This is a measurement, not an assertion, so it shouldn't fail on timings. What tests elsewhere should pin down is the following. The simulator accepts `--receiver-period` from 1 to 1000 and rejects values outside that range. A timer bound to a descriptor-less port ticks by its period. A bound timer with no input does not tick until bytes arrive. Killing such a timer while it waits leaves nothing firing.